The web view cannot show large submaps usefully. They fall back to a grid placement, and there is no way to open a group or look at just a symbol's neighbourhood. The page needs client-side navigation for the new layered drawing: opening groups, focusing around a symbol, and choosing hop counts. The script for that has to be served with the page.

Today the page shell loads app.js and then export.js, and addPageRoutes serves each embedded asset (app.css, app.js, export.js) from its web:: string_view with a content type. The submap API is gaining layered drawings that are driven by ?open=, ?around= and ?hops=. The browser needs code to build those queries and move between views, and putting it in a separate nav.js keeps app.js from growing. The assets header already declares navJs, and the embed step probably has to list web/nav.js, so the bytes exist once that is checked.

In this file I add a route for /static/nav.js, served as application/javascript in the same way as its siblings. I also load it in the shell before app.js, because app.js probably calls into it at load time. A test should fetch /static/nav.js and expect a 200 with the JavaScript content type. It should also check that the shell's script tags put nav.js ahead of app.js.